The programmer-changed and USB-init window message IDs are defined only in the main view's shared-state header. Code that monitors the programmer link has to pull in that whole GUI header just to post these messages. The IDs should live with the link monitoring code, without changing their values.

Right now this header, which holds the operation state and device class, also defines WM_PROGRAMMER_CHANGED (WM_USER + 1, where wParam 1 means the programmer is gone and 0 means it is back) and WM_USB_INIT (WM_USER + 14). The link-side code that detects the programmer coming and going is what sends these, so it probably includes this GUI-oriented header only for those two constants. I'll move the definitions into link/MonitorSink.h and include that header here. That way, existing users of this header still see both names unchanged, and the link layer no longer depends on the view header.

Copying the constants into both places would risk the two sets drifting apart or colliding. So the link header owns them alone. The values must stay WM_USER + 1 and WM_USER + 14. They also must not clash with the IDs that remain here, such as WM_OPEN_FILE (WM_USER + 10) and WM_RUN_SCRIPT_TEXT (WM_USER + 20). MonitorSink.h needs to provide UINT and WM_USER by itself. Any files that defined these constants again need checking. A build check is enough to confirm that senders and the main view's handlers still agree on the values.